Port numbers are parsed in three places: URL splitting, the connect-to rules and the service's listen address. Each has its own digit loop and its own limits, so they can quietly drift apart. I want one shared rule: one to five decimal digits, at most 65535. Port 0 should be refused for URLs and connect-to, but the listen address should keep accepting it as "any free port".

SplitUrl parses the port itself. It rejects more than kMaxPortDigits digits or any non-digit, builds the value by hand, and refuses anything under 1 or above kMaxPort. TakePort in the connect-to code repeats this with a literal 5 and its own kMaxPort. ParseListen rejects empty or too-long text or non-digits, calls std::stoi, and accepts 0 on purpose. These three copies are the real problem. I'll put a single ParsePort next to IsStorableHost in the host text code, with an enum argument saying whether 0 is refused or allowed. A bare bool would be unclear at the call sites.

The digit-count check comes before the accumulation. That keeps the int small and also rejects "000080" while still accepting "00443". Empty text returns nullopt. TakePort still returns 0 for an empty field before it calls ParsePort. SplitUrl only calls it when the port is non-empty. ParseListen's local constants go away and it passes Allowed. A table test should cover leading zeros, "0" and "00000" in both modes, 65536, six digits, empty text, a sign, a letter and a leading space.